The printed calibration test page is always in English, whatever language the user runs the program in. That covers the words on the arrows (Left, Top, Width, Height), the "Desired measurements" line, the instructions block, the entered values and the "Last calibration" section. The rest of the application is being made translatable, so this page sticks out. Every visible string on the page should go through the translation system, so translators can render it. The layout must still work when a translated label is longer or shorter than the English one.

Today drawCalibrationPage builds every visible word from QStringLiteral. The arrow labels passed to wordOnRow and wordOnColumn are literals. So are the lines fed to the local next() lambda and the "Last calibration:" block drawn with textOut. Nothing on the page is registered with Qt's translation machinery, so lupdate cannot find these strings and the page stays English at run time. Neighbouring forms such as the calibration form and the main menus are getting the same treatment, each under its own context name.

The function is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a fixed context of "CalibrationPage" and include QCoreApplication. lupdate recognises that call with literal arguments, so the strings get extracted without any QT_TRANSLATE_NOOP tables. The alternative is to pass already-translated strings in through the texts struct. That would spread page wording into the caller, and I'd rather keep it where it is drawn.

The "Width=… Height=… Left=… Top=…" line is currently glued together from four label fragments and four values. Translating the fragments separately would give translators broken pieces and fix the word order. I'll turn it into one string with %1..%4 placeholders and use the multi-argument QString::arg overload with the four desired values. Translators then see the whole sentence and can reorder it.

The shorter "Width: " style prefixes stay as separate translatable prefixes followed by the value. They are simple label-value pairs, and the same four prefixes repeat in the "Last calibration" block. Reusing identical source text within one context means translators handle each prefix once. The instruction lines stay as separate entries in the QStringList, one per printed row, because the page draws them one line at a time. A translator has to keep each piece roughly line-sized. That limit should probably go in a translator comment later, but I won't add one now.

The one layout subtlety is the indent for the last-calibration values. It is measured as the text width of "Last calibration:" followed by five spaces. If I translated that whole padded string, translators would see trailing whitespace they might trim, and it would no longer match the heading actually drawn. So I'll translate the bare "Last calibration:" and append the five spaces as an untranslated literal. The width then follows whatever heading is printed. Long translations can still run off the page width. This edit does nothing about that, so it is worth checking with a verbose language.

For a test, I would load a translator for a test language, draw onto a recording PageCanvas, and assert that the drawn strings come back translated. The combined desired-measurement line should contain all four values in the translated order. With no translator installed, the output should equal the current English text. That includes the desired line, which keeps its exact spacing ("Width=x Height=y …"). The indent for the last-calibration rows should equal the measured width of the translated heading plus the five spaces. I also need to run lupdate so the new CalibrationPage context shows up in the .ts files.